Pressing Ctrl-C while a Python call runs `dbt debug` does nothing: the dbt child keeps running and the interpreter stays blocked until it exits. The interrupt should stop dbt and raise the usual Python exception right away, so users are not stuck waiting on a slow or hung dbt.

Right now `run_dbt_debug` calls `tarv::dbt::run_dbt_debug` directly on the interpreter thread and blocks until it returns. The spawned dbt process leads its own process group, so the terminal's Ctrl-C never reaches it. Python's signal handler only runs once control returns to the interpreter, so the interrupt is effectively lost until dbt finishes. The existing `block_on_interruptible` helper only fits async tasks, and this call is plain blocking code. So I'm adding a `run_interruptible` wrapper next to it. It installs a `platform::process::StopCheckScope` that calls `PyErr_CheckSignals` about every 100 ms and, when a handler raises, has the child's group killed. It returns nullopt with the exception already set.

In the binding, a nullopt result must become a bare `nullptr` return. Calling `raise_runtime` there would overwrite the KeyboardInterrupt. Otherwise the NotStarted/Failed switch on the outcome stays as it is. `compile_assets` gets the same wrapping because it also waits on dbt. I still need to check that the process layer actually polls the scope. A test should start a slow dbt, send SIGINT, and check that KeyboardInterrupt comes back promptly and that no dbt process is left behind.